During a live test, a pressed button clears the Key Mapping text and then sends its keys, which the window should show in that text. If the window's thread happens to handle the key before the pending clear, the clear runs afterwards and wipes the key. The pressed keys should stay visible whichever of the two the window sees first.

Today a press calls ClearKeyMappingText on the test display. That only records a pending clear and wakes the window. The keys the press sends come back through the editor's KeyPressed, on the window's thread. If that key is shown before the window gets round to the pending passes, the later ShowTestPasses performs the stale clear and the text goes back to empty. The clear was asked for before the key, so once a key arrives the clear is already done with. I'll have KeyPressed tell the live test that a key arrived, and the display will then drop clearKeyMapping_ under its mutex. I prefer this over reordering the passes or timestamping the clear, because it needs no new state.

The test should run both orderings: the clear shown first and the key first. Each time the text should read "A" and the pass should still give "B". A press that produces no key should still leave the text empty.